The end-to-end test for reading a simulated meter's object list checks that the plugin's dialog builds a register map with units, scales and the manufacturer endpoint. It stops there. Nothing proves that this map can actually be turned into a working configuration that polls the meter. A user who picks registers from the dialog's list and creates a request should get a config that the reader accepts, with the right address size and correctly scaled values. This path needs end-to-end coverage, so that a break between map, created config and live reading is caught rather than only noticed in the field.

Right now the ObjectListRead test drives the dialog against a simulated meter, reads its object list and saves it as a map at `path`. It then checks the dialog log for DLMS_REGMAP_ENDPOINT and shuts the socket down. The map itself is checked, but the step a user takes next is not: choosing registers from the list and creating a polling configuration from them. Neither the "MapListFile" nor the "MapListCreate" event is used, and the reader plugin never runs against a config that came from a map.

I want to extend the same test before teardown, while the simulated meter and its channel are still up. The meter and the written map file get reused, so there is no new fixture. First I call MapListFile on the path and split the result into lines and '|' fields. I pick the rows whose third field is Register/1.0.1.8.0.255 (energy) or Register/1.0.32.7.0.255 (voltage) and collect their first field, joined with CRLF, as the selection. I assert that exactly two matched, because a silent zero-row selection would make the rest meaningless. For the split helpers I need the plugin text header. Then I call MapListCreate with the path, the selection, and 1 and 1 for the last two parameters. The returned XML has to carry a DlmsAddressSize of 2.

Next I write that config to a file in the test dir and start READER_PLUGIN with a source of "m=" plus the channel and the config file. I wait up to 60000 ms for the first newline on stdout, send SIGTERM, and expect exit code 0. If no row arrives, the failure prints the config and stderr so it can be diagnosed. I terminate and reap the child before asserting on rows, so a failed assertion does not leave a process running.

The first row should contain ":1234.56", which is the raw energy 123456 at scale 0.01, and ":230.1", which is voltage 2301 at scale 0.1. These checks pin down that the scalers from the object list survive into the created request and get applied by plugin-host. I only match substrings and do not assume the column order.